The suspension graph works only for the local rider. When I watch a replayed or remote rider, the graph cannot follow that rider's suspension. These bikes are posed from recorded states each tic and never run the suspension step, so the chassis fields the graph reads are never filled in for them. I want the graph to trace a watched history-driven rider's fork travel, fork speed, swingarm position, shock speed and damping shares the way it does for the local bike. Recording must not change the bike, and a bad reading must never put NaN or infinity into the graph.

Right now suspension_graph_sample reads everything from bike->chassis. That means fork_position, fork_speed, swingarm_x and shock_speed. It turns fork position into a travel fraction, and it gets the low-speed shares with low_speed_share against the fork and shock units. suspension_graph_record then writes those six values into the ring at suspension_graph_head. For a posed rider those chassis fields are stale or never set, because the values come from the suspension step, which a posed bike does not run. The posing does place the joints using the bodies' velocities, though. So the slider and hinge report a usable position and rate.

I could run the suspension step on posed bikes, but that would change forces and state, and the recording has to leave the bike alone. Instead I will read the joints directly. For the fork that means dJointGetSliderPosition and its rate on JOINT_FORK_SLIDE. For the rear that means the hinge angle and rate on JOINT_SWINGARM, passed through shock_force with the bike's rear_linkage to get shock speed and swingarm fraction. I only use what shock_force writes out, not its force result. I still need to confirm that shock_force has no side effects on the shock unit. To avoid copying the arithmetic, I will split out a helper that builds the six values from explicit inputs, with the same zero-travel guard as today. The ring write also becomes its own helper, so both record paths share one push. suspension_graph_sample keeps its signature and its output.

On edge cases: a freshly posed bike, or one posed with no velocities, may give joint rates or a linkage lookup that are not finite. So every value gets checked with isfinite and replaced by zero before it goes into the ring. Zero fork travel still gives zero for the first value.

Elsewhere, the tic loop has to call the posed recorder right after pose_from_history, and only for the watched graph slot. It should not do this during seek tics, which now only follow history without placing bodies, so their joints would not reflect the shown state. The header gets a declaration and a comment explaining the posed case. Tests should check three things. First, for the local path, the ring contents are the same as before. Second, for a posed bike with known slider and hinge position and rate, the values match the joint readings. Third, non-finite inputs are stored as zeros, and the head advances by one and wraps at SUSPENSION_GRAPH_SAMPLES.